On X11, when a window animates its size under a reparenting window manager, some frames are painted while the window manager's frame still shows only the top of the window. When shrinking, it resizes the frame before the window; when growing, after it. Either way the painted frame briefly shows rows that are not the window's, so the animation flickers. Each frame should be painted only once both the window and the frame around it have the new size. The wait for the server also gives up too soon on a busy machine, where a window manager was seen to take 60 ms.

Today `ServerWindow` follows only the client window's own ConfigureNotify. `nativeEventFilter` records the size the server reports in `known_`. `await` spins on `*known_ != size`, processing events and sleeping 100 µs, until that matches or 50 ms pass. `showAhead` sets the server-side background so the server shows the next frame the instant it resizes. None of this knows about the reparenting window manager's frame. The client window can already have its new size while the frame is still the old height (growing), or the frame can be shrunk first (shrinking). In both cases what is on screen is not the whole window, and a frame painted then shows wrong rows. The 50 ms limit also fails under load: a 60 ms window manager response was observed. I'll raise it to 250 ms and keep "the animation goes on regardless" as the fallback.

The plan is to watch the frame too. I'll add a `watchFrame` that runs once, lazily from `showAhead` before the background is set. It queries the tree for the parent window; if the parent isn't the root, that parent is the frame. It selects StructureNotify on the frame and reads its geometry and ours. Storing `frame_` as an optional lets me tell "not looked yet" apart from "looked, none (0)". I record `frameHeight_`, and the window's `top_` and `bottom_` within the frame, where `bottom_` includes twice the border width. `has` then requires the known size to match and `frameHeight_ >= bottom_` when a frame height is known. `await` switches from the raw `known_` comparison to `has(size)`, so one predicate decides.

I read the window's offset in the frame once, not from events. ConfigureNotify for our window may be synthetic, sent by the window manager in root coordinates. Qt also compresses runs of these, so the y in events can't be trusted as a position within the parent. Height and border width, though, are fine to take from our own ConfigureNotify, so each one updates `bottom_ = top_ + height + 2*border`. A ConfigureNotify on the frame updates `frameHeight_`. I could compare against the frame's width as well, but the problem described is only the frame not reaching the bottom, so height is enough.

Edge cases: the window can be reparented again, for example when the window manager restarts or on unmap and remap. On a ReparentNotify for our window I reset `frame_` and `frameHeight_`, and the next `showAhead` looks again. Until then `has` ignores the frame, which fails open rather than stalling. If the geometry requests fail, `frameHeight_` stays empty and likewise counts as satisfied. With no window manager the parent is the root, `frame_` becomes 0 and nothing is selected. The filter now returns early when there is no native id yet, which also covers the reparent check. All replies are freed with `std::free`, and if `tree` is null `frame_` is set to 0.

The header needs `<cstdint>`, the new members, `watchFrame`, and the new `has` body. The class comment should explain the shrink and grow order. Callers of `has` outside this file probably get the stricter meaning for free, but that still needs a look.

A test should pin down that, with a reparenting window manager, `has` stays false while the client window has the new size but the frame is still shorter than `bottom_`, and turns true once the frame's ConfigureNotify arrives. It should also check that a ReparentNotify clears the frame state, and that `await` returns by 250 ms even when the frame never catches up. Without X11 nothing changes.